When a file has lines that run across blocks, the reader scans a whole block before handing any of its finds to the settling thread, so settling stalls behind it. The single limit on unsettled finds, generous so work can run ahead while `prepare` runs, still applies once settling has begun, so finds pile up and are out of the cache by the time they are settled. Result sets that find nothing cost nothing against that limit. Finds should reach the settling thread sooner and in bounded amounts, with a tighter limit once settling has begun.

Today a block that continues a line from the block before, or ends inside one, goes to the reader's own `chainLane` and is scanned whole in one `ScanBlock` call, after waiting on `MayScan`. `ScanBlock` files the result and frees the block. With the default `blockBytes` of 512 KiB, the settling thread gets nothing from that block until all of it is scanned, and one block's finds can push well past `aheadBytes`. `MayScan` compares `heldBytes` with `aheadBytes` alone, whether or not `prepare` has returned. `BlockFinds::Bytes()` counts only arena and entry capacity, so an empty set adds nothing. That is why `kSpareResults` caps the spares at 4: nothing else limits how many sets exist.

I will split a block's place in the sequence from its buffer. A `Piece` holds the text pointer, size, seq and the line flags, and `Block` keeps the byte vector plus one piece. `Lane::Scan` and `MayScan` then take a piece. A line that crosses blocks is scanned in slices of `sizes.pieceBytes`, each filed on its own, so the settler can start on the first slice while the reader scans the next. I keep this on the reader and in order instead of handing slices to the other side. The line's scanner state lives in `chainLane`, and splitting the line across lanes would break the matching of one scanner. Shrinking `blockBytes` would also get finds out sooner, but it would cost more reads and more line breaks to hunt for.

Each slice after the first takes a fresh `seq` and `continues = true`. Every slice except the last gets `endsOpen = true` and clears `last` and `failed`. Its `fileBytes` drops to 0 when converting, so the block's file progress is counted once, with the last slice. The block goes back to `free` only after its last slice. In `Scan`, the held bytes are copied in before `text`. For a later slice those bytes are the end of the slice before, or the block's headroom when a slice is shorter than what was held, so the copy writes identical bytes. I clamp `pieceBytes` to at least 1. Since the reader now uses more seq numbers than it has blocks, I need to check that `blockCount` comes from `seq` and not from a count of blocks, or the settler will stop early.

For the budget, I add a `preparing` flag on `Shared`. `Reset` sets it to true, and `ScanFile` clears it under the lock once `prepare` returns. `MayScan` then checks `heldBytes` against `aheadBytes` while preparing and against the new `settlingAheadBytes` after. The piece next to be settled may always be scanned, so neither limit can stop the scan. Tightening the limit needs no wake-up. `ScanPiece` notifies after filing, so a waiting settler sees each slice as it lands.

I add a fixed 4 KiB to `Bytes()` so every set counts against the budget, empty or not. That caps how many sets can be alive, so `SettleAll` can keep every emptied set as a spare, and `kSpareResults` goes.

The existing test that checks split finds against one scanner over the whole file should set `settlingAheadBytes` along with `aheadBytes`. With no budget it should also set a `pieceBytes` of about a third of a block, at least 1, so lines across blocks are handed on in slices at every block size. That pins down the held-byte copy, the seq numbering and the flags on inner slices. A zero budget forces each slice to wait for the one before it, which tests the ordering.